The main window has no way to reach the qualified-invoice features. There is nowhere to print billing statements (請求明細書印刷) and nowhere to browse issued invoices (発行済み請求書) from the ファイル menu. The 編集 menu also has no インボイス設定 entry for invoice settings. Users need all three from the menus, and each should run like the window's other commands.

The main function already builds the receive-data window and gives it its features. It hands the print designer over through UsePrintDesigner, and later does the same for the report windows. The window holds each feature as a std::function and does nothing while one is unset. The billing features are not wired up yet. The window needs three new entries: StatementPrint1 and Issued1 under the file menu, and InvoiceSet1 under edit. I could add three separate setters with three members, but these three commands share one shape. So I am adding one UseBillingCommand that takes the action name, plus a map that BillingCommand looks up and runs through Command. A missing or empty entry stays a no-op, the same as the other unset features.

In main I build a BillingServices from the db, groups, clock, the print dialog's chooser and print_services. I register StatementPrintClick and IssuedClick against it. InvoiceSetClick needs questions and the form as parent instead of the services. The lambdas capture by reference, so billing must outlive every call of them, which it does inside main. A test should check two things. Each menu action should call its registered command exactly once. An unregistered action should do nothing.